The map canvas works only with the mouse. There is no way to zoom, pan or clear the selection from the keyboard, and hovering over a region never tells you which region it is or who leads it. Keyboard users can't move around the map at all, and mouse users have to look elsewhere to read a region's result. The canvas should take focus and respond to keys: + and − zoom about the centre, 0 resets the view, the arrow keys pan, and Esc clears the selection. When the pointer rests on a region, a tooltip should name the region, its leader and the margin, and it should go away when the pointer leaves.

Today the canvas handles mouse press, move, release, wheel and leave. Hover is debounced through hoverTimer_: onHoverTimer hit-tests lastHoverPosition_ and pushes the id into interaction_ and mapState_. onExit stops the hover timer and clears the highlight. There is no keyPressEvent and no focus policy, so the widget never receives keys, and nothing shows a tooltip. The kSettleDelayMs and kZoomTolerance machinery already handles zoom recording, so any keyboard zoom should go through the same view path as the wheel rather than a separate one.

For the keys, I'll set Qt::StrongFocus and override keyPressEvent. Each key maps onto a small public action: zoomAboutCentre(factor), clamped to [0.5, the map's maximum zoom]; panByPixels(delta), which keeps the map in reach; and zoomToRegion(id), which frames a region at about half the canvas and selects it. I'm making these public because a find box and the menus will want them, and that keeps keyPressEvent thin. One step is kKeyZoomStep = 1.25, and one arrow press pans kKeyPanShare = 0.1 of the view. zoomToRegion returns false for an unknown id. In the custom layer the id stands for the group.

For the tooltip, I'll piggyback on the existing hover debounce instead of using QWidget's built-in ToolTip event, because the built-in one knows nothing about regions. In onHoverTimer I'll record the position. If the region changed, I'll hide the tip and remember the new region. If the pointer rests on a region and no tip is visible, I'll (re)start a single-shot timer of kTooltipDelayMs. showTooltip bails out while loading, while dragging, when the canvas is hidden, or when regionTooltipText from map_tooltip.h returns nothing. One edge case: Qt can hide the tip by itself on a click, a key press or a focus change, so I check QToolTip::isVisible and let the tip come back after the next rest. onExit and the destructor must also stop the tooltip timer.

Tests should pin down the following: the tooltip appears only after the delay on a region and not off one, it is cleared on leave and on a region change, and tooltipText() exposes the text for checks. For the keys, + and − change the zoom within the clamp, 0 resets the view, an arrow key shifts the view by a tenth, and Esc clears the selection.